When a unit keeps sending a reply line longer than the line cap, the query treats it as a hard failure. It should be retried, the same way a reply still arriving at the deadline is, because a long echo looks just like it. Every line read should also use one shared line-length cap.

In ReadReplyLines, when ReadLine fails I return Retry only if Clock::now() has passed end, and Failed otherwise. A line that fills kMaxLineLength without a line end makes ReadLine fail well before end, so it lands on Failed. A unit that talks on with a long line is really in the same state as one still talking at the deadline. Only silence that cuts a line short is a true failure. So I treat it as talking on when the line read so far has reached the cap (size at or above kMaxLineLength) or time is up. I still need to check that ReadLine leaves the partial text in its argument when it fails, because the check depends on that. Raising the cap would only move the problem.

The same 200-character cap is declared separately in several files, some under the name kMaxLine. I move it to one inline constant in the header and make every ReadLine use it. I also update the QueryLines and ProbeCalibration comments to mention the cap. Tests should check three cases: an endless line returns Retry, a short partial line followed by silence returns Failed, and running out of time returns Retry.